The audio test helpers can tell whether a recorded stream has any loud sample, but not how many times a sound started. A test that plays a sound again and again, such as a looping or repeated sound, cannot confirm the repeats. Tests need a tone with trailing silence as input, and a count of distinct bursts in captured audio.

The helpers already build WAV content with sineWave, monoWav and midiFile. They read captured samples with diskAudioSamples, and there is a check for whether any sample from a given index on is louder than background noise. That answers "did something play", not "how many times". A continuous sine wave played back to back would also run together, with no gap to count. So I need input that has silence in it. I take the sine data after the 44-byte mono WAV header, pad it with zero bytes, 2 per sample at 22050 Hz for the requested silence, and wrap it again with monoWav. Building from sineWave keeps the tone the same as the existing fixtures, so I don't need a second generator.

For counting, I treat a sample whose absolute value is at most 300 as quiet. A loud sample starts a new burst only after at least `gap` quiet samples, which defaults to 4000. Starting the quiet counter at `gap` means the first loud sample counts even at index `from`. A short dip inside the tone, from zero crossings or noise, won't split one burst into two. The silence a test passes has to be longer than that gap at the recording rate. I should check that rate, since the count is in samples, not seconds. A test should play the tone twice and expect exactly two bursts.